When slips are summed for an invoice, the same slip saved twice is counted twice. Two different slips that share a slip number and customer go unnoticed. The totals also cannot tell whether every slip uses exclusive tax or filter slips by billing date. Invoicing should count each identical slip once, flag conflicting numbers, and bill one period correctly.

Right now StoredTotalsFromBytes reads only the standard-rate and reduced-rate totals rows out of a saved slip file and sets ok. The summing code therefore knows amounts and nothing more. It cannot tell a byte-identical copy from a second slip. It cannot match slips on number and customer, and it cannot decide whether invoice-level tax applies because every slip is exclusive. I'm adding customer, date, number, an exclusiveTax flag and a SHA-256 digest of the raw bytes to the struct. The digest is cheaper and stricter than comparing every field, and any difference in content keeps two slips apart.

The line positions differ between formats. The current format uses lines 5, 264, 265 and 268, the older one 4, 46, 47 and 50, so I index by the same `current` flag the existing reads use. The tax mode is a bare number, so I compare its trimmed text with TaxMode::Exclusive instead of passing it through DecodeFieldLine. Tests should pin the fields read from both formats and show that identical bytes produce equal digests.